Every delayed event 1600 message gets its own thread that waits out the delay and then sends. When a page produces many of them, for example ten thousand, the host can no longer create a thread and aborts when it ends. Delayed messages should not cost a thread each: however many are waiting, the process should keep roughly the same thread count. They still need to go out once their time is due, in due-time order and, for equal times, in the order they were handed over. They must still be dropped, and logged as dropped, when the input ends.

Today DelayOutEvent runs on a thread per message. Each thread waits on a condition variable for its delay, or until a drop is requested. Then it either logs "Dropping" or logs "Sending" and calls TavmoAgent::sendMessage, and marks itself done in a list. Finished threads are spliced out and joined later. Thread count therefore grows with the number of messages waiting, which is what exhausts the host. I'll replace the list with one timer thread and a map keyed by (steady_clock due time, handover sequence number). The sequence number breaks ties, so equal due times keep handover order. The timer sleeps on the condition variable until the earliest due time or a change. It takes the front entry, unlocks, sends, and relocks. The timer starts with the first delayed message and runs until the messages are dropped. I prefer this to a pool or capped thread count because those still bound concurrency rather than removing per-message cost, and ordering would become racy.

Dropping has to wake the timer and stop it. Every message still waiting should be logged with the same "Dropping outEvent: [1600], the input has ended" text, because existing tests match it. Since creating the single thread may fail with std::system_error, the sender now includes system_error, and that path probably needs handling. The test file needs dirent.h. The host-level test that used it elsewhere drops its own include along with the log-scanning helper.

For tests, I'll count entries in /proc/self/task before and after handing over 2000 delayed 1600 events and expect at most one more thread. After dropDelayedEvents there should be 2000 drop log lines and nothing written. A second test uses sendDelayed with a 1000 ms message, then two 0 ms ones. It checks that the written bodies come out as first, second, later.